Look-ahead simulation frames, where a pass is intercepted and the world is mirrored or a deflection starts a loose-ball flight, should do no heap allocation. The look-ahead runs many frames, so allocation there costs performance. We want a test that enforces this.

The passing contact tests already cover what look-ahead frames decide: an interception moves to gsRunning and a deflection moves to gsFreeBall. Nothing checks what those frames cost. Look-ahead probably steps the world many times per real frame, so one stray allocation per step adds up. The two paths most likely to allocate are the mirroring of the world after an interception and the setup of a loose-ball flight after a deflection. Those are the cases I want guarded. I plan to use a small allocation-counting helper, included from the test file, with start and stop calls placed around a single Step().

I keep both scenarios in one test. Between them I call SetUp() to reset the fixture, and in each case I assert the resulting gamestate as well as the allocation count. That way a zero count cannot pass just because the intended branch never ran. For the deflection I set PassFlightTime to 0.3 and place defender 5 just beside the ball. If the mirroring or flight code currently allocates, for example by building temporary containers, it will need to switch to preallocated storage. That still needs a look.